When someone clicks the lab link button in the version window on a machine with no web browser, such as a classroom PC set up for one program, nothing happens. The user should get a message that no browser could be opened, including the address so it can be typed elsewhere. The window should stay open.

Right now BitBtnHalvoranLabClick hands the address to QDesktopServices::openUrl and ignores the result. When no browser is registered, the call fails quietly and the user sees nothing. openUrl already reports failure through its return value, so the fix is to check it. On failure I'll throw an EError whose text is translated under the "Messages" context and reads "No web browser could be opened for %1", with the address filled in. That needs QCoreApplication included for translate. I'm throwing rather than opening a message box here because the existing error path probably already shows these to the user. That keeps the handler small, and tests can collect the message. The success path stays the same: the browser opens and nothing else happens.

For the test, the offscreen platform has no browser, so it stands in for that machine directly. Clicking BitBtnHalvoranLab should leave the dialog visible and produce exactly one shown message. The message should contain HalvoranLabAddress and the word "browser".